When the report viewer hands back its listing, or saves it as text, the result should be exactly the listing it was given, byte for byte. Today it comes from what the window's text box displays, which may quietly differ from the original.

Right now `DialogoReporte::Listado()` returns `m_texto->toPlainText()`. That is the `QPlainTextEdit`'s rendering of the listing, not the listing itself. The header says text saving writes this same listing. A plain-text edit is not guaranteed to round-trip its input: line separators, special spaces or other characters may come back normalized. So a saved text file, or any caller comparing the listing, could drift from what the caller passed in. The dialog never edits the text; it is read-only. So the widget is the wrong source of truth.

I'll keep the constructor's `listado` in a new member `m_listado`, initialised before `m_texto`, and have `Listado()` return it. It becomes an inline accessor in the header with a comment saying it is the listing exactly as given. I won't try to make the widget round-trip, because that depends on Qt's text handling, which I don't control. The out-of-line definition goes away. `Guardar` probably already goes through `Listado()`, but I'll check it and any other reader of `m_texto`'s text. A test should pin two things: saving to a non-".pdf" file writes exactly the tab-indented listing, including its trailing newline, and `Listado()` equals the constructor argument.